If the user starts a device search (sweep) while a firmware upgrade is still sending blocks, the upgrade has to keep going. When the blocks are done, the upgrade worker must move the tool to its polling mode (EN), replacing the search mode (SS). From then on, search replies must no longer add rows to the device list. Today a sweep started mid-upgrade can interfere with or outlast the upgrade's own mode change.

The upgrade worker sends blocks to the selected device and then polls it with completion queries, up to kQueryLimit of them. Partway through, the user can press the search button, which puts the mode into SS and sweeps the subnet. It should not matter what mode the user is in: the worker's switch to EN has to go through the session and win. My guess is that the transition is currently guarded by an expected prior mode, or done outside the session, so an SS set during sending either blocks it or survives it. Then later search replies still reach DeviceDiscovery and add rows. I'd rather have the worker's own transition apply from any mode than block the search button during an upgrade. Users can still sweep, and the worker stays in charge of the final state.

The test requests a two-block upgrade and confirms both blocks go out. It then starts a sweep, checks the mode is SS, and waits for all 254 hosts to be swept. Next it opens the settle gate and expects the two blocks plus kQueryLimit queries, with the last one being kCompletionQuery. At that point the mode must be EN. Finally, it feeds a search reply and asserts that view.rows stays empty.